The C++ sources and tests are laid out by hand, and each file follows its own habits. Include lists are not in one order, case labels sit on one line in one file and across several in another, long calls and initialiser lists wrap at different places, and adjacent string literals are packed onto a line wherever they happen to fit. Reviews get noisy because any edit invites unrelated reflowing. I want the framing tests, fuzz drivers, acknowledgement tests and framer code brought to one consistent, tool-enforced layout, with no change in behaviour and no change in what any test checks.

Right now the layout varies by file and even within one file. In the framing test the "check.hpp" include comes before the standard <vector> header. In one fuzz driver "segments.hpp" comes before "lines.hpp". The gap-byte switch in the framing fuzzer stacks several case labels on one line and puts each return on its own line. The RoundFramer::skip_to_part switch spreads each short case over several lines. Long token tables are wrapped by hand at uneven widths. None of this is wrong, but nothing keeps it consistent, and every edit tends to reflow nearby code.

The fix is to run one formatter over these sources and accept what it produces, not to tidy things by hand. That gives sorted includes, with standard headers ahead of project headers inside a block. It gives one case label per line in the gap-byte switch, with a short body such as a bare return or break kept on the same line as its label. Multi-statement cases like Start::Yes and Start::Unknown in skip_to_part each become a single line. Calls to build_ack break after the equals sign and keep their arguments together, and the long boolean that sets last_is_final in RoundFramer::frame wraps at its operators instead of at the find_first_of call. I could hand-edit only the worst spots, but that fixes nothing for later edits. The point is that a tool, not my judgement, decides the layout.

The part that needs care is the test strings. The formatter puts each piece of an adjacent-literal concatenation on its own line. Those splits look like clutter, but they matter: "\x0B" followed by "b" or "BHS", and "\xEF\xBB\xBF" followed by "BTS" or "FHS", are kept apart on purpose. A hex escape keeps going while hex digits follow, so joining them into one literal would quietly change the bytes. I have to make sure the splits survive and nothing gets merged. The results stay the same because the compiler joins adjacent literals whatever line they sit on. I will also check that the expected strings such as "M:MSH|a\x0B" then "b\x1C", and "MSH|1;carry:\xEF\xBB\xBF" then "BTS|", are only broken across lines and their content does not change.

Moving the include is harmless here, since the test header probably does not rely on <vector> having been included before it. It is still worth a compile to confirm, along with the fuzz driver whose includes are reordered. Any other sources that are not yet formatted should go through the same pass, so the rule holds across the whole project and not just these files.

For checking, this change adds no new tests. The existing suite has to build and pass unchanged: the MLLP block tests, the round and carry tests, and the ack tests all assert exact bytes, so they would catch any literal that got merged or altered. The fuzz drivers should still build and run with their random-token mode, since their token tables were only rewrapped. Running the formatter again afterwards should change nothing.